The README's mail example sends to a To text holding several addresses, some with display names, but velmar passes the whole text as one recipient, and the server refuses it. Every address in the list should receive the message. The From and To header lines should stay exactly as written, and the test of the README example should check this.

The README test now checks only that the single stored message has rcpt_tos equal to "ops@example.test" and that the subject header and the body are present. That is too weak once velmar splits the To text. Other tests show the intended behaviour. A comma list gives one RCPT TO per address, commas inside quotes do not split it, and a display name like "DB Jobs <db@example.test>" puts only the bare address in MAIL FROM while the header keeps the full text. The README example should therefore use a named From and a two-address To, one of them a quoted name containing a comma.

I will tighten the assertions. mail_from should be "db@example.test". rcpt_tos should hold both addresses joined by a tab, since the sink stores recipients that way. I will also match the SUBJECT, From and To header lines together as one CRLF-separated substring, which pins their order and wording. The README text itself probably needs the same example, and I still need to confirm it says so.